The function that generates the HAProxy configuration (HaproxyConfiguration) pulls in std::regex only to swap the path after "ca-file" for the supplied CA file. Regex is heavy to compile and slow to build. The same rewrite should work without it, and the generated configuration must stay the same.

HaproxyConfiguration reads the template line by line. It patches the log line, rewrites "bind :443" to a loopback bind on the given port, and runs std::regex_replace with "ca-file \S+" to point the CA path at caFile. That regex call is the only reason the file includes <regex>. Plain string searching can do the same job, so I drop the include and do the rewrite by hand. I find "ca-file ", then the next space after the eight-character keyword, and replace the token between them with caFile. If no space follows, I replace up to the end of the line.

This version differs slightly from the regex. It replaces only the first occurrence, not all of them. It ends the token at a space only, not at a tab. It would also insert the path even if the token were empty. The template lines should probably have a single ca-file per line and use spaces, but I should check that. A test should cover the ca-file token in the middle of a line, so the trailing options are kept, and at the end of a line.